The building editor has no way to edit symmetrically and no way to take a block from the building. Anyone making a symmetric structure has to place every block twice by hand, in the right mirrored orientation, and undo each half on its own. Rebuilding a block means finding its type, orientation and material again. I want N to toggle a mirror plane through the block under the cursor, so that every edit is also made mirrored as a single undoable change. I want I to make the next block copy the one under the cursor. The editor tests must cover both.

The DragTools tests cover the drag box, selections, copy, paste and turning, but nothing covers symmetry or the eyedropper. The interactor now wraps removes, adds, pastes and drag commands in withSymmetry. N toggles the mirror and logs the plane, and I calls pickUpBlock. The new test has to check this through the real editor: the log lines, the recorded command text, the saved block count and undo.

I point the cursor at the x face of the first cube, at (0, 0.5, 0.5), and press N. The log should read "symmetry across x = 0.5", a plane through that cube's centre. A box drag from that face, ending at (-0.5, 1.5, -1.5), should record one group of two fills: one on the -1 column and its image on the +1 column. That brings the count from 1 to 13. A single ctrl+z must return it to 1, which shows the box and its image are one command and not two. Next I press Escape, choose block 2 and right-click the same face. The record must start with "group add -1 0 0 1 0 0 ; add 1 0 0 1 ". I check only that prefix, because the image's rotation code comes from the mirrored shape and I'd rather not hardcode it. The count should then be 3.

For the eyedropper I first turn symmetry off and wait for "symmetry off". Then I choose block 1 and press KP_8, which probably turns the orientation, so the current block clearly differs from the wedge. With the cursor at (-1, 0.5, 0.5) on the placed block, I should log "block taken: 1, orientation 0, material 0". That line probably comes from pickUpBlock, which still needs a look. The test ends by checking that no [ERROR] appears in the log and that the editor closes cleanly.